When the active window of the program is destroyed and no owner takes its place, the application still thinks it is active, and no WM_ACTIVATEAPP(false) reaches the top-level windows. Closing the last active window should deactivate the application, just as losing host focus already does.

Today the application goes inactive in only one place. In HostFocusChanged, on focus loss, the code reads g_app_active under the lock, clears it, and sends SendActivateApp(false) if it was set. The window destroy path does something else. When the foreground window goes and its owner is still alive, the owner is made foreground again. When there is no owner, g_foreground becomes null and nothing more happens, so g_app_active stays true. I want to pull the clear-and-notify step out into DeactivateApplication, the mirror of ActivateApplication, and declare it next to ActivateApplication and DeactivateForeground. The destroy code can then call it.

The flag must be tested and cleared under g_lock, and the message sent after the lock is released. If the app is already inactive, the call returns early, so a focus loss followed by a destroy sends only one WM_ACTIVATEAPP(false). In DestroyOne I note was_foreground while holding the lock. The new call goes only in the branch with no owner to reactivate, because an owner taking over keeps the app active. Tests should cover three cases. Destroying an ownerless active window sends exactly one WM_ACTIVATEAPP(false). Destroying an active dialog whose owner is alive sends none. A later activation sends WM_ACTIVATEAPP(true) again.